The flap chord fields for the left and right segment ends take metres, and they misbehave when the chord has more digits than the five decimals the field shows, as on a scaled wing. Typing the chord exactly as the field shows it is refused. A value at the spin button's stop can be stored as more than 100% of the chord. Both cases should give at most the whole chord.

At present, the Edit62/Edit63 entries accept a value only if it is at most EndChord for that end. The setter stores v / EndChord × 100 without any clamp. The field displays five decimals, so a chord like 0.45/7 appears rounded up to "0,06429". That shown value is above the real chord and gets refused. The spin button's stop can also land on a value rounded after the check, and then a share above 100 gets stored. So the check and the stored value both ignore the display rounding.

My fix has two parts. The Accept lambda gets a tolerance of half a unit in the fifth decimal (0.5e-5), so that the chord rounded to five decimals passes. The setter clamps the percentage to 100 with std::min, so an accepted value just above the chord becomes the whole chord. Widening only the check would let more than 100% through, and only clamping would still refuse the shown value. Both have to change. The test should set a root chord of 0.45/7 and spin to the stop, then type "0,06", the full-digit value and the shown "0,06429". It should check that FlapChordLeft never exceeds 100, ends near 100, and that only one refusal message appears.